The verbose report line can misbehave once it fills up. After one part is cut with "...", later parts are still taken and can each add another mark, pushing past the end of the fixed buffer. Calling emit twice adds a second newline. The /proc walk in running_processes trusts record lengths and NUL bytes it never checks against what was read, and it keeps scanning after nothing more can show. The line should be cut once, take nothing after that, and be written at most once. Every directory record should be checked, and a caller should be able to stop the walk early.

Today Line::escaped checks room one character at a time with a reserve of 4. When a character does not fit, it writes "..." and returns, but nothing records that the line was cut. The next text call runs the same check again. Since size_ has already grown by 3, the next character fails the check too, and another "..." goes in. With size_ near the end, that memcpy and the newline that emit later writes land past buffer_. emit has no guard either, so a second call appends another newline. I want a single place that writes into buffer_: an append that takes a whole unit or, if it does not fit, writes the cut mark and moves to a Cut state. A state of Open, Cut or Sent makes "cut once" and "emit once" plain checks instead of size arithmetic. escaped hands each character to append, and a control character goes as its full four-byte escape, so a cut never splits one. Keeping kKept bytes free while open means size_ stays at or below kCapacity minus kKept, so the subtraction in append cannot wrap. The mark and the newline always fit, and a static_assert ties that to kCapacity.

Walking directories is duplicated. each_numbered_entry checks the record length against the bytes read, but running_processes has its own getdents64 loop. That loop only stops on a zero length, reads the length field without checking there is room for it, and calls strspn on a name whose NUL it never checked. I am moving the record checks into one record_name helper. It returns null when no whole record is left, and returns "" when the name has no NUL inside its own record, so strspn is bounded in both users. running_processes then goes through each_numbered_entry with a lambda, and the second loop and its buffer go away. The pid is written back with number instead of echoing the name text, and pid 1 is skipped by value.

To stop early, take now returns bool. running_processes returns state_ == State::Open, so once the line is cut it stops opening /proc/PID/stat files whose results can no longer show. The template wrapper in the header has to forward the return value. close_descriptors' lambda needs a plain return true. Any other caller of each_numbered_entry probably needs the same, and I should search for them.

The number rule gets tighter and is shared by both callers: only digits, at most kMaxDigits, ending in the NUL, and no leading zero unless the name is "0" itself. This is a small change for running_processes, which used to reject any name starting with '0' and allowed up to 12 digits. No pid comes near either limit.

parse_stat assigns out.state before it has parsed the pgrp, and it never checks that the ppid parsed at all. I will parse both and fail if either yields no digits, and only then fill in state, pgrp and name. A rejected stat then leaves out untouched.

Tests should feed Line more text than kCapacity and check that the result ends in exactly one "...", that is_cut is true, and that size never goes past kCapacity minus 1 before emit. Later text, number and escaped calls should change nothing. A control character placed at the edge should never leave a partial escape. A second emit should write nothing. That is why kCapacity becomes public and data, size and is_cut are added. For parse_stat, a missing ppid or pgrp should return false and leave the fields as they were. For each_numbered_entry, a take that returns false should stop the walk, and names like "01", "1a" or ten digits should be skipped.